Starting the program a second time today opens a second copy on the same question bank. Both copies then work on one file that holds the candidate's whole history. A second start should instead bring the window that is already running to the front. Leftovers from an interrupted backup or restore should be cleared at startup.

Today main prepares the environment, builds the Application, then creates the Bank, the prompts and the window, and enters the event loop. Nothing stops a second process from doing the same. Two writers on Data/med.mdb risk conflicts. A backup or restore that a crash cuts short also leaves its temporary files beside the bank, and no one ever cleans them up. Those files are only safe to delete once this process knows it is the bank's only user.

So right after the Application exists, and before the Bank is touched, I claim a single instance keyed on the Data folder. The key is the folder, not a fixed global name, so copies installed in different folders can still run side by side. If the claim fails, main returns 0 and the running copy is asked to show itself. After a successful claim, BankFiles::removeStaleTemporaries gets the bank path. The activationRequested signal is connected to the window. The handler clears only the minimized bit, so a maximized window stays maximized, then shows, raises and activates it. Tests should pin down two things: a second claim on the same folder fails and signals the first, and stale temporaries are removed while the bank itself stays intact.